The German reading still gets several common kinds of text wrong. An abbreviation written with blanks between its parts, as in "z. B." or "i. d. R.", does not read the same as "z.B.", and a part of it can be taken as the end of a sentence. Numbers are often read for the wrong thing:
- scores ("3:1")
- years with no cue word, seasons ("2023/24") and decades ("1990er", "80er-Jahre")
- ISO dates
- "#42"
- phone numbers with a leading zero
- web addresses and "UTF-8"

Roman numerals after ruler names should become ordinals in the right case. Listed acronyms such as "NATO" should be said as words and others spelled out. Parentheses should make a pause. All of this should be pinned down by tests.

Today a number token goes through `reading`, which tries `time_reading`, then `year_reading`, then falls back to `vv.decimal`. So "3:1" has nowhere to go but a clock time or a plain decimal. A number with a leading zero is read as one whole number instead of digit by digit. "#" is not a symbol, so "#42" cannot become "Nummer zweiundvierzig". Abbreviations are looked up per token in the list from "morvent.ppa", one token at a time. "z. B." arrives as two tokens, "z." and "B.", neither of which is a key, and the dot after "B." can be taken as the end of a sentence.

For abbreviations I want one rule, not a special case per entry. The token reader joins the parts of a listed abbreviation in the text as it is read, before any token is cut from it. The list itself decides what to join. The test therefore should not hard-code a few examples. It reads "morvent.ppa" through `KELVARA_DATA_DIR`, skips comments and lines without a TAB, and collects every key with at least two dots and no hyphen. It asserts there are at least 20 such keys, so a broken read cannot pass silently.

For each key, the test builds the spaced form by putting a blank after every dot. It checks that "Es ist … so und Punkt." gives identical word module output for both the joined and the spaced spelling. It also checks that "Punkt##" is found at the same place from the front and from the back. That comparison pins that the word module does not mark a sentence end anywhere inside the abbreviation. The edge case is the blank after the last part: the spaced form already ends in ". ", so the rest of the sentence follows it directly.

For numbers, the hard boundary is scores against times. Treating every "a:b" as a ratio would break "10:12 Uhr". So a score cue word among the two words before the number makes it a ratio. Without a cue, only a single digit after the colon counts as a score, because a time has two minute digits. The tests pin both "3:1" → "drei zu eins" and "10:12 Uhr" → "zehn Uhr zwölf". Some other cases should also be pinned:
- "Min." after a number reads as the plural "Minuten".
- Years read as years without a cue ("1749", "1989"), while "1500 Leute" stays a cardinal.
- Seasons ("2023/24") and decades read correctly.
- An ISO date reads as "ersten Mai zweitausenddreiundzwanzig".
- A phone number with a leading zero is read digit by digit, with "eins" for one.
- "beispiel.de" reads with "Punkt".
- "UTF-8" becomes "UTF acht".

Roman numerals after a name take the case their position gives:
- nominative at the start ("der Vierzehnte"),
- dative after "Unter",
- accusative after "gegen",
- genitive after "Karls",
- a feminine article after "Elisabeth".

The tests also need to show what does not count. A numeral after "Kapitel" or "Teil" stays a cardinal, even with the dot that ends the sentence. "Vitamin C." is a letter, not a numeral.

For acronyms, a listed one like "NATO" or "FIFO" gets a transcription command and a spoken form ("Nato", "Fifo"). An unlisted one like "ADAC" is spelled. I check that the spelling really splits into letter syllables by looking for "#?a:" in its output. Parentheses read as comma pauses, but "dpkg(1)" is a reference with no blank before it and reads as "dpkg eins". The test file needs `<sstream>` to walk the list. Separately, the reading-set test moves to the word module output and a lower error ceiling. That ceiling probably needs checking against the new behaviour.